The sale session reaches into the UI's window registry and calls a fixed, named slot for each thing it needs: choosing the salesperson, identifying the consumer, asking for the coupon number, applying promotions after an item. A core class therefore depends on a UI header, and every new behaviour needs yet another named slot that only one part can fill. The session should instead ask the questions it needs answered and announce the moments where other parts may act, letting several parts act at the same moment. With nothing registered, the sale should behave as it does today.

Today the session, in Abre_Venda and EntradaCodigo, pulls janelasVenda() from the UI header and checks each std::function member before calling it. escolheVendedor returns an optional VendedorEscolhido. identificaConsumidor receives m_dono and the session. painelNumeroCupom and aplicaPromocoes receive only the session. These members cover two different kinds of thing. The salesperson choice is a question with one answer. The other three are moments where something should run, and nothing stops a second part from wanting the same moment. Promotions after a registered item are an obvious candidate for sharing it.

I want the session to depend on a core-level set of extension points, reached through pontosSessao() in sale/core/pontosvenda.h, and to stop including the UI header. The salesperson choice becomes resposta<EscolhaVendedor>(). I copy that std::function once and test it for emptiness, so the existing condition "identifica == 0 and something can answer" stays the same. The identification, coupon-number and item-registered points become executaPassos with MomentoSessao::IdentificaConsumidor, NumeroCupom and ItemRegistrado. Each runs every step registered there, in registration order. The surrounding conditions stay: PedirIdentificacao, g.SolicitaIdCupom == 0, and a successful Registra_Item. The old "is the slot set" check disappears, because an empty moment probably just does nothing. The identification step no longer receives the owner widget, so its registrant has to take it from sessao.dono().

Other files must move with this. The product lookup and the price table in localiza switch to resposta<PesquisaProduto> and resposta<TabelaPreco>. The client and closing modules register through responde and registraPasso. The screen's own moments become MomentoTela steps. Tests should pin down four things. With nothing registered, the sale opens without a salesperson, and items still register. A registered answer's code and name end up in CodVendedor and NomeVendedor. Two steps at ItemRegistrado both run, in order. Steps at NumeroCupom do not run when SolicitaIdCupom is not 0.